The crash phase of the solver factors its free block through the Workspace's basis on every step. That works well for small problems, but on problems with hundreds of variables or more the factorizations are too slow. For unsymmetric Jacobians the first all-free step is especially costly. Large problems should instead factor their free blocks with a sparse direct method in a fixed fill-reducing order. The crash should also stop paying for proximal steps once the active set has settled. Small problems should keep the current behaviour, and an interrupt or a solver error must still leave nothing allocated.

Today Crash_Newton builds a CrashMatrix from scratch vectors and solves every free block through the Workspace's basis, where column replacements update the factors from step to step. Holding takes a Workspace reference and owns the trial FunctionJacobian. It releases both in its destructor, so an InterruptJump or a solver error cannot leak them. The status vector starts all free (kFree, all_free = true), so the first step factors the whole Jacobian. The proximal weight mu is multiplied by shrink each step and set to zero only after it drops below smallest.

For large n this is the wrong tool. The basis-update route gives no fill-reducing order, and with threshold pivoting the full LU of an unsymmetric Jacobian can cost many times what its blocks cost. My plan is a size switch at n >= kSparseDimension (500). Above it, CrashSparse computes an AMD order once and then factors each block in that order, with CHOLMOD for a symmetric block and UMFPACK otherwise. CrashMatrix_UseSparse points the matrix at that record. Below the switch nothing changes and the Workspace keeps the blocks. I prefer a separate record to reworking the Workspace path, because small problems gain from column updates and I don't want to disturb them.

The record has to be owned the same way as trial. Holding gets a sparse pointer, and the destructor calls CrashSparse_Destroy before FunctionJacobian_Destroy and Workspace_Destroy. That way an interrupt or error mid-factorization frees the SuiteSparse state. CrashSparse_Create may return null, presumably on failure. The symmetry check must be guarded by that null test, and the later sparse-only logic must also test holding.sparse and not the size alone. Whether CrashMatrix_UseSparse accepts a null record and falls back to the Workspace still needs a look.

Two behaviours change on the sparse path. First, when the Jacobian is not symmetric (CrashSparse_Symmetric), I skip the all-free first step. I set all_free to false and call UpdateActiveSet with its final argument set to true, so the first factorization is the rule's block and not the full LU. Second, once memberships settle, meaning changes <= n / kSettledShare (100) and the front is not moving, I force mu to 0 so later steps are full Newton steps. FindStep already reintroduces a proximal term when a step fails. Because n >= 500 here, the threshold n / kSettledShare is at least 5 changes, so it is never zero.

Tests have to run problems large enough to take the path, which means n of at least 500. They should check CrashSparse's directions on both the Cholesky and the LU path against the Newton system itself. They should also cover a symmetric block that is not positive definite, which must fall back to LU, and singular blocks. Other cases are reuse of the kept analysis, and a non-monotone P-matrix whose solution is unique. Finally, an interrupted crash and one stopped by an injected SuiteSparse failure should run under the sanitizer build to show nothing is left behind.